The visualizer window has no way to pause the visuals. Today a session is shown once and hidden once, so the person cannot switch the visuals off and back on, and minimising the window does not stop them either. They should be able to turn them off and on any number of times with v, the menu or minimising. While off there should be no frames and the window stays black. When turned back on, the plug-in should learn which song is current.

Right now VisualSession::Show sends 'show' and starts frames, and Hide is documented as once only and as doing nothing before Show. Nothing guards against a second 'show' while already shown. The session also keeps no record of the current song, only whether one is playing. A plug-in forgets the song on 'hide', so after a second 'show' it would draw with no track, even though song messages kept coming while it was hidden. I want Show and Hide to do nothing when the session is already in that state, and a shown() accessor so the window and tests can check the state. I will store the last song told in an optional that SongPlays and SongChanges set and SongStops clears. On a repeat Show (not the first, hence an everShown flag), after 'show' I resend that song as 'vply' if playing, else 'ctrk'.

The host's Play and the window test need a visuals-request handler that calls Show or Hide. The session test should pin down several things. A double Hide and a double Show send nothing extra. No frames arrive while hidden. A song change while hidden is still forwarded. The message order is 'show', then 'vply' with the new title on re-show. The window test should check the off and on counts of 'show' and 'hide' with minimising included.